Each export that writes a file (offer ODT, offer text, PDF, pictures) runs its own temporary-file-then-replace logic through QSaveFile. I want one shared way to write a file whole, so the old file stays until the new one is complete, and so failures are reported the same way everywhere.

In WriteOfferOdt I build the ODF archive into an in-memory QBuffer, because QTextDocumentWriter closes its device and QSaveFile forbids that. I then copy the bytes into a QSaveFile, check that the write length matches, and commit. The same open/write/commit pattern appears in the text, PDF and picture writers, each with its own small differences. The project is getting a shared atomic-write helper in platform/AtomicFile.h, WriteFileAtomically. It probably takes either a byte array or a callback that writes into a device. Here the byte form fits, since the archive already exists in memory. The in-memory step stays, because the writer still closes its device.

This function reports only its fixed OfferOdtErrorText, so I don't need the helper's reason string and I leave the Error argument out. The QSaveFile include goes away. A test should check that a successful export produces a readable ODT. It should also check that an export to an unwritable path returns false, sets the error text, and leaves any existing file at that path untouched.